The cut-save tests repeat themselves. Two tests each fork a child that saves 12000 bytes of "n" over save.bin, stop it at its first write, and later let it go on, wait for it and close the pipes, with the same twenty-odd lines pasted into each. The "halfway over the old bytes" offset and the cut file's expected contents are also written out in several places, and one test spells them differently. I want each of these defined once in the fixture so the tests read as what they check, and so a change to the stopped save or the cut point cannot drift between tests.

Right now SavesOfOneFileTakeTurnsWhateverTheirWritableFolders and ARunningSaveKeepsItsFilesThroughAnotherStart each build two pipes, fork, and in the child set s_stoppedSignal and s_goOnSignal before calling keel::writeFileAtomically with writeAfterAStop. The parent then blocks reading one byte from the stopped pipe. Later it writes a byte to goOn, waits for the child, checks that it exited with 0, and closes all four descriptors. The two copies differ in small ways. The first test writes the go-on byte from a thread with an unchecked write and reuses the parent's sign variable through a by-reference capture. The second asserts that the write returned 1. Both place the close loop last, so it is skipped whenever an earlier ASSERT ends the test.

The cut-point numbers are scattered in the same way. TheRepairPutsBackOnlyWhatTheCutSaveChanged defines kHalfway and kCut locally. AJournalWaitsWhileItsFileIsOutOfReach redefines kCut and passes the literal 4000 + 4096 to saveKilled. The case table in TheNextStartPutsTheOldFileBack writes 4000 + 4096 as well. If any of these moved, the others would silently describe a different file.

My plan is to raise kHalfway and kCut to file scope next to kOld. Above them I'll put a comment saying a 12000-byte save of "n" killed at that point leaves the head's first page, the old bytes after it, and the new tail. Every use then points at them. The local mutable copy in the repair test keeps its role but loses the k prefix and becomes cutOneByteOther, because it is modified and is not a constant.

For the stopped save I'll add three fixture members. startStoppedSave opens the pipes, forks, and returns once the child has signalled that it stopped. letTheStoppedSaveGoOn writes the go-on byte. stoppedSaveWritten waits for the child, closes the descriptors, and returns whether the save exited cleanly. I'm splitting it this way rather than using one helper that takes a callback for "what happens while it is stopped" because the first test releases the child from another thread while the main thread runs a competing save. Separate start, release and reap calls fit both tests without contortion. The pipe descriptors and the child's pid become fixture fields initialised to -1. The go-on write uses its own local byte, so the thread no longer reaches into a stack variable of the test body.

There are some behaviour changes to accept knowingly. The second test no longer asserts that the go-on write succeeded. If it failed, the child would never continue, and the wait would hang rather than fail. That trade matches what the first test already did, so the two are now consistent. The exit check becomes a single EXPECT_TRUE on the returned bool, so a wrong pid from waitpid is reported as an unwritten save rather than by its own assertion. Closing the descriptors now happens inside stoppedSaveWritten, which is reached even when waitpid returns a wrong pid. ARunningSaveKeepsItsFilesThroughAnotherStart loops twice, and each pass overwrites the fields, which is fine because each pass reaps its child before the next pass starts.

Nothing in keel itself changes. The tests should still pin down exactly what they did before: the later save wins and leaves no files in the second folder, a running save's entries survive repairCutSaves and a sweep, and the cut file equals kCut at kHalfway. I'll also reformat the one EXPECT_TRUE that had been wrapped needlessly.